When a big provider such as Gmail refuses a logon, the user sees only the server's terse reply, for example "[AUTH] Username and password not accepted.", and has no idea what to change. The refusal should be followed by a short, provider-specific explanation of what to do. It should appear both in the log and in the failed account's row, with the server's own words still shown first.

Today Conversation::onNegative logs the prefixed reply and fails the outcome with refusal(step) plus the quoted server text, then closes and advances. I want to keep that exactly and look up a hint for the session's server and the server text, passing whether the refusal came during logon (greeting, USER, PASS or APOP). If the hint is non-empty, log it as a ".." continuation line and append it to the failure text after " - ". I put the lookup in a shared providerHint helper rather than matching strings inline. The settings page also needs to recognise Gmail, to warn once when RETR is switched on with a Gmail account listed. The Gmail check should therefore live in one place and not be copied. Refusals after logon get no logon hint, because loggingOn is false for them.

The test pins the behaviour with a pop.gmail.com account refused at step 2 with the typical Gmail reply. The hint must be non-empty. The log must contain ".." followed by the hint. The single failure row's subject must read "Wrong user name or password: " plus the server text, then " - " plus the hint. The test asks providerHint for the expected text instead of hard-coding it, so later rewording of the hint won't break it.